When the preview's music sits on a network share that stops answering for a few seconds, the player keeps the pictures going and says the sound does not answer, as it should. When the share answers again, though, the music that comes back can be from seconds earlier instead of from where the pictures are. Sound and picture then stay out of step. Wanted: once the share answers again, what is heard is the music at the pictures' time, within a small margin. A test through a fake sound card should hold this in place.

Today the sound reader handles a silent share like this. While the file does not answer, the queue runs dry. Every so often the reader moves the whole source to just past the playhead, holding pictureTurn() while it does, and it keeps doing so until the sound answers. In readBlock, once a converted block with samples arrives and the generation still matches, it is pushed onto the queue and movedForFailure is cleared. Nothing checks where that block actually came from.

That trust is the cause. A move made while the file did not answer can stop short of its target without reporting it. A demuxer that cannot read probably lands wherever it last could. So the first sound after the share comes back may come from that earlier position, seconds behind the pictures, and it gets queued and played as if it were current. My fix is in readBlock: if a block with samples arrives while s.answering is false, I drop it, set s.needsMove and call s.setAnswering(true). The source is then moved once more now that the file answers, and this time the move can really reach its target. The header comment of the reader also needs to describe this extra move.

I also considered correcting the position by reading the dropped block's timestamp. That relies on the timestamp being honest when the seek itself was not, which is the same weakness as before. A fresh move while the file answers is simpler and does not depend on the demuxer. It costs one block of sound, which is trivial next to the seconds of silence already behind us. Blocks that arrive while the file was already answering go through unchanged.

The test needs sound whose content tells its own time. make_clock_file writes stereo 44100 Hz samples, each holding (hundredths + 1)/32768. clock_file_ms decodes a sample back to milliseconds and gives -1 for silence. I serve that file looping from a hanging_share, with MusicAndPictures as the source, and pump a FakeSoundCard stream in real time, at 512 frames per callback. For each callback I compare the decoded left-channel sample of every frame, silence aside, against player.time() plus that sample's offset, and keep the worst gap. I also record the player time at which sound is first heard, in heardSince.

The hang has to be released at the right moment. If answer() comes between reads, the next read simply succeeds and the bug never shows. So the music source gets a WatchedSound wrapper around audio_source_from_track. It raises an atomic flag for as long as read() is in progress, and the test waits on that flag, through soundReading(), before calling share.answer(). This matches the usual real case, where the share comes back in the middle of a read.

The test then pins down four things. First, before the hang the music keeps within 100 ms of the clock for a second. Second, after the hang, soundAnswers() turns false and the pictures go on for more than 3000 ms. Third, after the answer, music is heard again for a second with the worst gap under 500 ms. Fourth, the stream never ended, soundAnswers() is true again, and the player is still in PlayState. I leave the looping on, as the program's music loops. If no share that hangs can be made here, the test is skipped rather than failed.